Today a report can only be asked for a town typed by name, and that name always goes through the town lookup. Users want to give a place by coordinates with `--near lat,lon`, optionally name it with `--name`, and optionally add a radius. Both the storm and weather services should then be asked about that exact point, with no town lookup.

`report_request_of` reads only operands. It needs two or three of them, with a non-empty town at `operands[1]`, and fills `report_request` from that. `command_options` now carries `near` and `name`, but nothing turns them into a request, so a point can't reach the report. I'll branch early: when `options.near` is set, build the request in a separate helper and leave the town path untouched. With a point, at most two operands are allowed, and the second must pass `count_value`. A town operand alongside `--near` is then rejected, which the usage tests expect.

The town name falls back to `place_point_name` of the point. The radius goes through `clamp_radius`, with 0 passed when none is given. The test expects 25 km then, so I need to confirm that `clamp_radius(0)` gives the default. I also need to check that the weather and forecast flags come from the same source the town path uses.

Elsewhere, `report_request` gains `point`. `gather_report` builds the record with `point_town` instead of looking the town up, and the weather paths use lat/lon. Tests should pin down:
- the coordinates in the storm and weather requests;
- no `miejscowosc` call;
- bad coordinates or extra operands give exit 2 with "Użycie:" and no requests sent.